The program icon is a green worm curled into a near-closed ring with its head at the top right. At the small sizes, and especially at 16 px, the ring reads as a green blob or a letter C more than as a worm. Its thin outline and tiny black eye get lost. I want the worm redrawn as a creature wriggling diagonally up from the lower left to a round head with a clear eye at the upper right. It should have a solid dark outline and a lit, rounded body, and still be recognisable at 16 px. The icon mask stays one bit per pixel.

Right now `Probe` describes the worm in polar terms. The body is an arc of `sweep = -5.1` radians about a centre at (0.5, 0.53) with radius 0.29, and its half-thickness grows from 0.07 to 0.14 along it. The code finds the position along the arc by unwrapping the angle over three turns. The head is a disc of radius 0.17 pasted on at the arc's end. The outline is decided separately for body and head as a band about 1.1 pixels wide. The eye is a black disc with a minimum size tied to the pixel. The result is a ring that nearly closes on itself, so at 16 px the silhouette is mostly a round green shape. The outline band is barely a pixel, and the eye is one dark speck.

I'll replace the ring with an open, wavy path that rises from the lower left to the upper right, with a sine bulge along it. I'll define the worm as the union of a tapered tube around that path and a round head disc at its end. I'll measure everything as a signed distance to the union's edge. To get that distance I'll sample the path as a polyline and project each subsample onto every segment, taking the minimum of distance minus local half-width. I'll then compare that against distance minus head radius. I prefer this to extending the angle-unwrapping scheme. It gives one outline that follows the joined silhouette, with no seam where head meets body. It also gives the direction from the centre line for free, and I'll use that to light the tube properly from the upper left with a diffuse term and a small specular highlight. The old shading only used a signed "across" value in one axis.

Small sizes get special treatment, because a dark outline eats a thin worm. Below or at 16 px I'll widen the body and head by a boldness factor. I'll narrow the outline band to 0.6 pixel instead of 1.2. I'll make the eye a plain dark dot placed a little further back on the head. At larger sizes the eye becomes white with a dark rim and a black pupil shifted forward along the head's direction of travel, taken from the path near its end. Segment rings along the body stay limited to 32 px and up, as they are now.

For edge cases, the projection divides by the segment length squared. That is safe because the path's x strictly increases, so no segment is degenerate. The normals guard against a zero distance on the centre line. The head direction's length is likewise nonzero. Shading is only reached for covered subsamples, where the signed distance is negative, so the outline test in the shading step is always a band inside the edge. The across value cannot exceed 1 where the signed distance is negative, but I'll still clamp it before taking the square root. The coverage rule of at least half of 16 subsamples, and the one-bit mask built from it, stay as they are.

The new code leans on `Clamp01`, `Mix`, `PowInt`, `Smoothstep`, `Scale` and `Add` from the pictures header. I still need to check that the first four exist there with the expected meanings, or add them. The per-sample cost rises to about a hundred segment projections, which is fine for icon sizes. Any committed icon images or the resource that embeds them will need regenerating.

A test should render the icon at 16 and 32 px and pin down a few things. The mask should have a reasonable count of set pixels, with the lower-left and upper-right regions covered and the corners opposite them empty. The outline colour should appear on the boundary of the mask. The eye's dark pixels should sit in the upper-right quarter. Rendering should be deterministic from one run to the next.